Variant text conversions and the INI store each decide on their own which strings mean true and false, and how a boolean is written back as text. Values read from a file and values converted in memory should give the same answer, so there should be one shared definition.

Today Variant::ToBoolean matches text against the literals "True" and "False", ToText writes the same literals inline, and IniStore::Read decides a Boolean entry by comparing the value to kTrue. These are three separate copies of one rule, so they can drift apart. The store also keeps a private EqualUpper for case-insensitive name matching, which probably belongs in the same shared text helpers. I will put the flag test, the false constant and the flag-to-text mapping in text/lines.h and use them from Variant and IniStore. I will also switch the store's name lookups to the shared EqualsIgnoringAsciiCase and remove UpperAscii and EqualUpper.

Edge cases: ToBoolean still checks the int32 and byte readings before it looks at text. A string that passes neither the true test nor an exact kFalse match still returns the fallback. Tests should check that ToText followed by ToBoolean round-trips both values, that an unrecognised string returns the fallback, and that a stored Boolean entry reads the same way its text converts in Variant. Name lookups in the store should still ignore case in the same way.